Animations drawn into the graphics window flicker and tear. While the program is drawing a frame, the window catches up every few milliseconds and shows whatever is in the image at that moment, so half-drawn frames appear on screen. Each pixel also takes a shared lock, and the window thread competes for it, which slows drawing. The window should show only whole frames: what was drawn up to the program's pause (Delay, waiting for a key, CloseGraph). Drawing must stay fast, and a program that never pauses must still see its output on screen.

Today every PutPixelWindow and HLineWindow call that gets past the early checks takes GraphDrawing. Under the lock it checks GraphRunning and the bounds, writes through DrawPixelLocked or DrawRunLocked, and widens a shared Dirty rectangle in Mark. Mark also bumps Marks and decides whether to post a flush. On the window thread, WaitForPause polls Marks under the lock every QuietTime (300 µs) and gives up after MaxDelay (4 ms). It then copies the dirty rectangle in bands of BandPixels into a staging copy under the lock, and presents it without the lock.

The tearing comes from that MaxDelay. A frame that takes longer than 4 ms to draw is copied out while only partly drawn. Polling a counter cannot tell a gap between pixels from the end of a frame anyway. Only the program knows where its frames end: at Delay, at a key wait, and at CloseGraph. The per-pixel lock is the other cost. Every pixel pays for the mutex, and the copy fights the drawing for it and for the image's cache lines.

So I make the drawing thread lock-free per pixel. Each pixel is stored as one relaxed atomic word, and ReadPixels reads the same way, so a copy never sees half a pixel. The dirty rectangle becomes FrameDirty, which only the drawing thread touches; it starts at NoChange so that a plain min/max union replaces the old empty() test. At a pause, the drawing thread hands FrameDirty over into Dirty under GraphDrawing and signals a condition variable. The window thread's LockAtPause waits on it up to MaxWait (50 ms) and copies with the lock held. I want OpenFrame to take the lock when it opens the next frame, so the drawing thread cannot start drawing while the copy runs. The staging split goes away: ShowImage returns once the window system has read the pixels, under the lock. I prefer this to keeping the quiet-time heuristic with a longer delay, because any fixed timeout still tears on a slow machine, while a pause the program declares does not.

Edge cases. If the drawing never pauses, the window cannot know FrameDirty, so after MaxWait it shows the whole image and reports paused false. After such a flush, FlushPending is clear while FrameOpen is still set. DrawPixel and DrawRun therefore call OpenFrame when either flag is off, which posts a fresh flush so later drawing still reaches the screen. Image lifetime also changes. Without the lock, drawing could otherwise write into an image freed at WM_DESTROY. So AllocateImage runs when the window thread starts, FreeImage runs in CloseGraph after that thread has ended, and SurfacesMade marks only the window system's part (WM_CREATE to WM_DESTROY). PutPixelWindow keeps its unlocked GraphRunning check, which also keeps it off the freed palette. HLineWindow's null-bits check now runs without the lock, which is fine because the image outlives the window.

Other places must follow. The platform Image API changes: the image is allocated by AllocateImage, CreateSurfaces takes the image and returns bool, and ShowImage replaces the two-step copy. Each platform backend needs that change. Delay, the key wait and CloseGraph each need to hand over the frame and notify. WM_CREATE and WM_DESTROY need a look so they stop owning the memory. I also need to check whether anything else still calls DrawPixelLocked or DrawRunLocked.

A test should pin down four things. A frame drawn slowly and followed by Delay never appears on screen partly drawn. A loop that draws without any pause still updates the window within about MaxWait. Calling CloseGraph while another thread draws, and drawing after the window is gone, neither crash nor write into freed memory. Many small writes across the image produce the union rectangle, not just the last pixel.